The Reports menu's song reports and worship team reports commands stay disabled even when a dataset is open, so users cannot open those report windows. Both should become available with an open dataset, each opening its report window modally over the main window.

Right now createActions wires up CcliReport by building a TCCLIReportForm on the stack and running it, but SongReports and WorshipTeamReports have no handler and no availability flag. The main form's tests list SongReports among the commands that stay disabled, and they use it as the placeholder for the "connecting a command makes it available" check. I follow the CcliReport pattern: for both commands I set m_available[idx(c)] = true, then register handlers that construct TSongReportForm or TTeamReportForm with this as parent and call exec(). That makes each window modal and parented to the main form. Both forms come from the list report forms header, which this file needs to include.

The tests must change with this. SongReports moves to the list of commands that are on, WorshipTeamReports joins it, and the placeholder test switches to Backup. That test should still show SongReports going off once the dataset closes. A data-driven test should trigger each command, catch the next modal, check its objectName and that its parent is the main form, then close it. Help topics for the two reports also need adding. The report windows read and write only the default report settings, which probably needs separate read and write helpers in the settings code.